Pressing F1 on a control in the configuration dialog only brings up context help for a fixed handful of controls. For every other focusable control the help lookup finds no matching control and gives up. Every control that can take focus should lead to its own place on the help page, which already names sections after the controls. The popup editor should keep handing F1 to the box it edits, and it should keep doing so as new controls are added.

Today `helpControlOf` checks for a template box first. After that it walks up from the focused widget toward the form and returns the first ancestor whose objectName is in a hard-coded static list of fourteen names, among them cbTextTop, txtWidth, cmdGo and cmdCopy. Any control missing from that list, or added later, gets no help target, so the list has quietly drifted out of step with the dialog. The help page is keyed by control name, so the list adds nothing the design table doesn't already hold. I'll replace it with a check that the name belongs to a control in `design::kControls`. A small file-local helper, `IsDesignControl`, does this with std::any_of over the table, comparing against each control's name.

Matching names alone would be too broad. Labels and other non-focusable widgets from the table could catch F1 while walking up from a child, so I also require `focusPolicy() != Qt::NoFocus`. `txtInputPopup_` has to be excluded explicitly. It probably is a design control, but when the popup is open its F1 should resolve to the box it edits through `templateBoxOf`, which already runs first. A test should check three things: a focusable control that was not in the old list now resolves to itself, a NoFocus design widget is skipped, and F1 in the popup still lands on the template box. I still need to confirm that the help page actually has an anchor for every focusable control name.